The top view of the model shows the wing and tail, the neutral points and the recommended CG range, but nothing from weighing the finished model. After weighing, the builder cannot see where the measured centre of gravity sits against the recommended band, or where the ballast that trims it has to go. The view should mark the measured CG and any ballast on the axis, each with a labelled value in mm (and grams for the ballast), in its own colour. Both marks must stay in the picture even when they lie far outside the model's outline.

Today GrundrissSzeneVon builds the scene only from the GrundrissStand and the frame. The label columns hold the range's and the neutral points' texts. The scale comes from AusdehnungVon(g), which spans only the model's geometry, so every picture coordinate stays inside the drawing. A weighing result has nowhere to go. The drawing function's caller gets a measured CG from the weighing window and has no way to pass it in.

I'll add an AuswiegeErgebnis parameter to GrundrissSzeneVon and to ZeichneGrundriss. In the headers it defaults to an empty result, so existing callers keep their current picture. The scene gets two optional points, gewogen and ballast, that the painter draws. A ballast of zero mass is no ballast, so MitBallast checks both that the optional is present and that masse is nonzero. Labels and marks both use that one check, so a zero-mass ballast gets neither a label nor a mark.

The main pitfall is the scale. A measured CG far behind the model, or a ballast in the nose well ahead of the wing, would land outside the drawing if I only clipped it. I widen the extent instead: MitAuswiegung extends xMin and xMax by the measured CG and the ballast position before the scale is derived. The values are finite floats, so this keeps the existing guarantee that everything marked lies within the extent. It only shrinks the drawing when a mark really lies beyond the model. The mark itself still goes through a small check with ausschnitt.Enthaelt and becomes nullopt if the point is off the clip. The header comment promises exactly that, and the painter simply skips a missing optional.

For the labels I reuse the existing columns rather than adding a separate legend. The measured CG goes on the left beside the range's labels, and the ballast goes on the right. They are pushed after the existing entries and before the column widths are measured, so Spaltenbreite accounts for them. Their targets can only be set once the axis mapping `a` and `begrenzt` exist, so I set them further down, when the marks are placed. At that point each is the last element of its column, and I set its ziel through links.back() and rechts.back(). The order matters. Nothing else may be appended to those columns between the two steps, and I'll keep both comments saying so. The texts read "Schwerpunkt gewogen: " with the CG in mm to one decimal, and "Ballast " with the mass formatted by FormatFixed, then " g bei " and the position in mm.

Elsewhere, farben needs two colours, kGewogen and kBallast. The painter needs ZeichneAuswiegung: a lead block for the ballast, and the CG symbol (a circle with two opposite quarters filled) with ticks across the axis for the measured CG. It is drawn after the neutral-point marks. The main window's repaint must pass the weighing window's current result.

Tests should cover several things. A default-constructed result gives exactly the old scene. A measured CG yields a left label with the mm text and a gewogen point on the axis. A zero-mass ballast yields neither a label nor a mark. A CG far outside the model still produces an in-picture mark. At the window level, after weighing and applying the result, the rendered view should contain pixels in kGewogen.